If a signal ends the process while a sent journal is still a temporary file, before its first record has been renamed into place, that temporary file is left behind next to the document. It should be removed in that case too, as it is on normal exit, so that an interrupted mail run leaves no stray files.

Today `TSentJournal::OpenTemporary` creates the temporary file and keeps its name in `temporary_`. `CommitFirstLine` renames it onto `path_` and clears the name. The destructor closes `temporaryFd_` and unlinks the name if it is still set. All of this happens only during an orderly unwind. A signal that ends the process skips the destructor, so the file stays. Catching the signal and unwinding normally is not an option, because little can be done from a handler. I will instead record the name with the process-wide registry in platform/TemporaryNames.h, which is removed when a signal ends the process. I keep the returned slot in a new member `temporarySlot_`, set to -1 when there is none.

The registration must be dropped exactly when the name stops being ours. In `CommitFirstLine` I drop it right after the rename, before `SyncFolder`, using `std::exchange` to reset the slot to -1. That stops a late signal from unlinking a name that is now the real journal's path. The destructor also drops it, after the unlink. I assume `ForgetTemporaryName` accepts -1, but that still needs a look. There is a short window between creating the file and registering it that this does not cover. Signal behaviour is hard to test directly, but a test could at least confirm that nothing is left registered after a commit or after destruction.